The live-window preference ("liveWindow") is read and written through a default-constructed QSettings in the panel's live controller. The tests and benchmark also write it directly with their own QSettings. The panel should keep this preference in a single shared settings store, and tests and tools that preset or check the flag should go through that same store. Otherwise they can end up looking at a different place than the panel does.

Today LiveController builds a fresh QSettings() in its constructor to seed the checked state of the mLIVE action, in setLive to store the flag, and in scriptChanged to decide whether a paused live session should resume. The live-window test's init and its closes check, the design-mode test's init, and the benchmark's main each do the same with their own QSettings(). All of them rely on the application's default organisation and format lining up. If the panel's settings ever move (a set file, a test-isolated location, a different scope), these call sites drift apart silently. The test would then preset or verify a flag the panel never reads.

So I am routing every access through one panel-level accessor, panelSettings(), declared in panel/panelsettings.h. The QSettings include is dropped where it is no longer used. I am not giving each caller its own helper, because that would just repeat the problem. The key name and the false default stay the same.

I still need to check where else in the project QSettings touches the panel's keys. The live-window test's closes check should keep pinning that toggling or closing the live window updates the stored flag to match the action's checked state.